Real files made by some PDF writers are refused or lose content. One example is 17,000 links to one address packed into one object stream, at about 31 times the file's size. Another is 17,000 pages of one template, at about 51 times. qpdf reads both without trouble. The per-stream and per-document decode bounds come from an older estimate of what real files decode to, and they are too tight for these. The engine should analyse such files and write protected copies with every page kept. Cost should still stay bounded for tiny hostile files. The XMP packet's bound should follow the same per-stream allowance rather than a fixed size of its own.

The XMP packet is decoded by DecodedPacket, and it does not follow the document's decoding bounds. It caps the output at the fixed kMaxPacketBytes (8 MiB) through OutputLimit. It also gives itself a DecodeBudget of four times that in total and twice that per filter, because hex or base-85 data on the way may take twice the packet. That fixed 8 MiB happens to equal kMinFilterDecodeLimit. It is separate from DocumentDecodeBudget, which is what I am raising.

I am raising the per-stream and document ratios to 96 times the file size, because object streams of repetitive objects legitimately decode to dozens of times their file. The comment on the budget says a decrypted work copy writes its packet plain. Once the per-stream limit scales with the file, a packet that is legal under the document's rules could still be cut off at the old fixed 8 MiB. UpdateXmpMetadata would then leave it alone when it should update it. That disagrees with the rule that any one stream of a document may decode to the same amount.

I could keep a packet-specific constant and just raise it. But a fixed number would again drift from the per-file scaling, and for small files it would grant more than the document budget does. The better fix is to take the limit as a parameter. DecodedPacket(metadata, limit) derives both the output cap and the inner allowance {4*limit, 2*limit} from it. UpdateXmpMetadata gains a packetLimit argument, and SaveToFile passes loaded.document.decodeBudget->filterLimit. I rename the OutputLimit local to bounded so it does not clash with the new parameter, which a local of the same name in the function's outer block would redeclare. I then remove kMaxPacketBytes. The behaviour on a stopped decode stays the same: it returns nullopt, and the packet is left untouched rather than treated as damage.

The arithmetic needs a look. With very large files, 4*limit could get big, but filterLimit comes from Scaled and is the file size times 96, at least kMinFilterDecodeLimit, so it is probably fine within size_t. Any other callers of UpdateXmpMetadata need the new argument; I must check for them.

Tests should pin down the legal extremes: the links file and the template-pages file. Each should analyse cleanly, protect without error, and give a copy where qpdf --check passes and every page's text matches. An encrypted input should also be tested, so the plain work copy with its packet is read through the new limits.